When saving a preset settles another copy's crashed delete, a notice appears saying what the settling did, for example that a preset was put back. The save dialog's own refusal, such as "P now holds an A", shows in its header at the same moment, before the user has read the notice. The refusal should appear only after the notice is dismissed, and the dialog should stay open with its fields.

Right now `showWriteFailure` sets `failureText` from `model.lastFailure` straight away, then refreshes the pack list. The save that failed has already settled the other copy's crash and put up its notice through `NoticeAlert`, so the dialog tells its refusal while the notice is still up. The notices already wait in turn in a queue. The cleanest fix is to let that same queue hold a plain callback, so the refusal runs only once every alert ahead of it has been dismissed. I don't want a timer or a separate modal check in the dialog. A star's refusal probably already waits this way. I split the work: `showWriteFailure` works out the text now and hands a callback to `NoticeAlert::afterAlerts`. `tellWriteFailure` then does the old job of setting the header and refreshing the packs.

The dialog may close while the callback waits, so the callback holds a `SafePointer` and does nothing if the dialog is gone. I take the text when the save fails, not when the callback runs, in case `lastFailure` changes in between. `showNext` has to loop, because a callback does not put up an alert. `waiting()` should count only real alerts, not callbacks. A test should save a new "A" into "P" after another copy died deleting it. It should pin down that the restored-preset notice is the modal component and `failureText` stays empty. After Return dismisses the notice, the exact refusal text should appear and the dialog should still be open.